The ai/dic, ai/export_words and content endpoints answer only from the offline engine: FreeDict dictionaries, the learner's own words, WordNet and espeak-ng. That coverage is thin for many words, language pairs and topics. When the operator has configured a language model for the server, these endpoints should ask it first and use its checked answers. They should fall back to the offline engine whenever the model is absent, unconfigured or fails. Replies must keep the same envelope and fields the app already reads, so clients need no change.

Right now AssistService takes only a Lexicon and a WordService. Each endpoint checks its languages, then builds an answer from local data. dictionary looks up translations and falls back through the learner's memorised words. exportWords gathers word pairs and refuses with "error.ai.no_words" or "error.ai.language_pair" when it finds none. content walks the set's words and appends WordNet senses when the language is English. Each of them builds the {"success", "message", "data"} envelope inline. The server is gaining an optional LanguageModel, built when aiUrl is set and passed through ApiContext as a nullable pointer. AiRoutes now passes that pointer into the Engine, so the constructor here has to accept it. The header defaults the pointer to nullptr, so other callers that construct AssistService probably keep working, though that needs a look.

I will hold the model as a ModelAssist, owned in a unique_ptr. It is created only when the pointer is non-null and model->configured() is true. A null model_ then means "offline only", and each endpoint needs just one branch. I prefer this to passing the raw LanguageModel down and checking it at every call site. The prompting and answer checking live in ModelAssist, and this file only decides when to trust it. Each ModelAssist call returns an optional, and an empty result means "fall through". The offline path stays after the model branch and does not change.

In dictionary the model is asked only after the existing checks: both languages resolved, and the trimmed word non-empty and within maxWordLength. So bad input is still refused the same way. The model may leave "spelling" empty. In that case I fill it from Speech::ipa on the folded word, wrapped in slashes, but only if espeak gives something non-empty. An empty "type" becomes "unknown". The reply starts with the asked word, then merges the model's fields, then overwrites from, to and rtl with our own Language values. That way the model can never change the language names or the direction the client renders.

In exportWords the model branch runs after the text-length check. Its result is wrapped with from and to. The memory list is fetched only on the offline path, which saves a database read when the model answers. content still loads up to 200 words of the set and refuses when there are none, before asking the model. The model gets the language's English name, or the raw language string when Languages::find fails. rtl is computed once and shared by both paths. The data is still a dumped JSON string, which matches what the client already parses.

Since the envelope is now built in three more places, I will add a small success() helper beside refusal() and use it on the offline paths too. The reply shapes stay exactly the same.

Tests should pin down four things. With no model, or an unconfigured one, replies match today's. When the model yields nothing, the offline answer comes back. A model dictionary answer with empty spelling gets IPA when espeak has it, and empty type becomes "unknown". from, to and rtl always come from our Language records. Invalid languages and empty or too-long input should still be refused before the model is ever called.